Editing a record does not show changes that another connection made to the same row: the dataset keeps its cached values until a full reload. I want a lighter option that re-reads only the current row from the database, so another writer's update shows without reloading the whole result. Callers should be able to switch this re-read off when they don't want it.

A full reload already picks up other writers and keeps the cursor where it was. The existing reloadSeesOtherWritersAndStays test shows this with the record count and the current row's Name and Description. But a full reload re-runs the whole query. Often only the row the user is on matters. So I'm giving the row-update step (ApplyRowUpdates, taking the dataset and a flag) a way to fetch that one row again from the database. The flag decides whether the re-read happens. When it is false, the cached values should stay exactly as they were. I'm keeping the re-read to the current row on purpose, and not sneaking in a full refresh, because that is the point of the cheaper path.

The test needs a real second writer. It opens a separate DbConnection on the same database path and runs an UPDATE there while the dataset sits on the last row. It should pin three things. With the flag false, Description is still empty. With the flag true, the current row shows 'warm'. After moving to the first row, Description is still empty there, which proves that only the current row was read again. I'll fix the clock with test::FakeClock, as the neighbouring tests do.